Parameterized test cases across the suite come out in test output with googletest's default numeric suffixes, such as /0, /1, /2. When one fails, or someone wants to filter to a single case, there is no way to tell which date, format, size or command line it is without counting entries in the value list. Each instantiated case should instead carry a name drawn from its own data, so failures are readable and individual cases can be selected by name.

Right now every INSTANTIATE_TEST_SUITE_P here, the TypedCase list and the MonthCase list in the date edit tests included, passes only the generator. Googletest then falls back to index-based names. The TypedCase entries already carry a descriptive label such as "april_31" or "a_good_date", and the MonthCase entries hold dates and a key. None of that reaches the test name. I don't want to write a separate name lambda for each suite, since that duplicates the same sanitising logic in a dozen files. A shared name generator in the test support library is cleaner. It can derive a name from whatever printable form googletest already has for the parameter, and it has to strip out characters that gtest refuses in names, like dots, slashes, spaces and minus signs.

For this file, that means including the new support header and passing the generator as the fourth argument to both instantiations. Structs without a useful printed form need a PrintTo. Elsewhere I'm adding ones for FixedCase and CommandLine. Whether TypedCase and MonthCase already have suitable printers still needs a check. The generator must also keep names unique, because two cases that sanitise to the same string would make gtest abort registration. The MonthCase list, for example, has three PageDown cases, and they differ only by date. Running the suite with --gtest_list_tests should show readable, distinct names.